When someone shares a preset by e-mail and the link is too long for mail programs, the share dialog also puts the whole code on the clipboard, but it does this silently. The user does not know that the mail may hold only part of the code, or that the full code is waiting on the clipboard to be pasted in. After that happens, the dialog's first line should say so. It should go back to its usual introduction as soon as the code changes, because the clipboard then no longer matches. Short links should leave the dialog exactly as it is.

Today `shareByMail` opens the mail link with the system handler. When the link is longer than `maxFullMailLinkLength` (2000), it also writes the code to the clipboard. The dialog's first line always reads the fixed introduction, "Copy & paste the following code…". Nothing on screen tells the user that the clipboard holds anything, so the workaround only helps someone who already knows it exists.

I want the overlay to remember that it has put the code on the clipboard, in a flag that `shareByMail` sets on the long-link path only. `paint` then draws the clipboard sentence in place of the introduction. Any change to the code clears the flag and repaints, and typing in the name field changes the code because the preset name is part of it. A pop-up or a message through the messages channel would also work. However, the dialog is already open and the mail program has just taken focus, so a line in the dialog is the least intrusive place. The short-link test also expects no messages, and I keep that quiet path unchanged. I expose both texts as constants on the class, plus a small read-only accessor for the flag, so tests compare against the real introduction and do not copy it. The edge case I care about is staleness: once the code differs from what was copied, the note would point the user at the wrong code, so it has to clear. Sharing again with a long link sets it again. The header comment on `shareByMail` should mention the new behaviour.

For the tests, I want to check the painted text, not only the flag. I render the overlay through the recording context and join its text runs. Blanks draw no glyphs, so they probably do not show up in the runs. I therefore compare against the expected strings with spaces stripped, using a prefix check, because the rest of the dialog's text follows the first line.

The short-link test gains one check: after mailing, the painting still starts with the introduction. The long-link test checks the introduction before the button press. After the press, it checks that the painting starts with the clipboard sentence and that the flag is set. It then types a character into the name field and checks that the flag is clear and the introduction is back. When the prefix check for the clipboard sentence fails, the test prints the painted text, which makes a wrong layout quick to diagnose.